Two test files each carry their own identical helper that runs python with openpyxl on a saved .xlsx and parses the JSON it prints. These are the result-workbook tests and the fake-measurement window tests. Any fix to the timeout, the error report or how the output is read has to be made twice, and the two copies can drift apart. I want a single shared way for tests to read a saved workbook back. The assertions and what they check should stay as they are, so that both suites keep testing the files the way they do today.

Today the result-workbook test file defines a file-local readBack in its anonymous namespace. It starts a QProcess on PYTHON3_PATH with DUMP_XLSX_SCRIPT, the file path and the requested cell references. It waits up to 60000 ms. If the wait fails or the exit code is not zero, it records ADD_FAILURE with the stderr text and returns an empty object. Otherwise it parses stdout as a JSON object. The fake-measurement test file has a second copy, with the same body and only a different comment. The duplication is the whole problem. Nothing is broken, but the two copies already describe themselves differently and will drift.

The plan is to move the helper into a small header next to the result-workbook tests and give it its own namespace, kmrtest::ReadWorkbookBack, with the same signature of file plus QStringList of cells. Both files then include that header. The other test suite reaches it through a relative include, "../demo_results/xlsx_read_back.h". A shared test-support header is the least invasive choice. I considered keeping the function in one test file and declaring it extern in the other, but that would tie one test translation unit to another, and an anonymous-namespace function cannot be reached that way anyway. A named namespace also means the shared function cannot clash with file-local helpers such as cell or cellValue, which stay where they are.

The behaviour has to carry over exactly. That means the same 60-second wait, the same failure message naming the file and stderr, and the same empty-object return on failure. Callers lean on that empty return: a failed read gives one clear ADD_FAILURE, and the later EXPECTs simply see null or zero values instead of crashing. The header also has to compile in both targets. It relies on PYTHON3_PATH and DUMP_XLSX_SCRIPT being defined, so I need to check that the second test target gets the same compile definitions and include path as the first. Otherwise the move builds in one suite and fails in the other. Since this is a header-only helper, it should probably be declared inline so it does not produce duplicate-symbol errors if more than one source file in a target ever includes it.

Once the local copies are gone, the includes of QProcess and QJsonDocument in each test file may no longer be needed there. I'll leave them unless they are clearly dead, because QJsonObject and QJsonArray are still used by the assertions. The shared header has to include what it uses itself: QProcess, QJsonDocument, QJsonObject, QStringList and gtest for ADD_FAILURE.

The call sites change only in name. The cell lists stay the same: the seventeen references in the analysis header test including E10000, the spectrum test with A20002, A20003 and D20002, the short laser and no-channel cases, and the two reads in the fake-measurement save test. Some calls get reflowed because the longer qualified name pushes them past the line width.

No new test is needed, because this is a pure refactor. The existing suites are the check. They must still pass with the same expectations on the sheets array, the cell values and last_value_row, such as 1 for the header-only workbook and 2002 for the reloaded spectrum. If openpyxl is missing, both suites should still report the same readable failure rather than some parsing error.